When a price or margin update finishes, the progress dialog closes and nothing is left to say how it went. The user wants a short status-bar summary of the update. It should give files done, records read, applied and skipped, plus write failures and new stocks when there are any. It should also say whether the update was cancelled or failed.

Right now runUpdateJob only refreshes the document and the stock list when the progress dialog's Closed signal fires. The counts the job gathered are gone once the dialog closes. The caption passed in heads the dialog, but it is a C string meant for a progress heading, not a name for a sentence. So I give runUpdateJob a second parameter, a plain name such as "株価データの更新" or "信用残データの更新". The lambda captures the dialog and the name, reads the job back through the dialog, and hands a summary string to the frame's status bar. I still need to check that the dialog exposes its job and that the job is still alive when Closed is emitted.

I build the text in a free function, UpdateSummary, declared in the header, rather than inline in the lambda. That way a test can call it with a job in a given status and with given counts. The outcome word follows the status: "中止" for cancelled, "失敗" for failed, "完了" otherwise. The write-failure and new-stock parts appear only when their counts are above zero. A test should pin all three outcome words, leaving out the zero-count parts, and the done/total files figure.